The end-to-end tests assume the program under test runs natively on Linux and sees the same paths the test process does. We also want to run the same suites against the Windows build under Wine. There the program sees drive-letter, backslash paths, and the fixture's paths are in that form. The tests then break wherever they touch the filesystem themselves with such a path: deleting fixture files, renaming the data file, checking whether the data file exists. Those checks should work in both setups.

In the data-command tests, the helpers File, Path and DataFile return paths in the form the program is given. Under Wine that form is probably a Z:-prefixed, backslashed path. The test body then hands these strings straight to std::filesystem::remove, rename and exists. In the Linux test process a Windows-style string names nothing. A remove or rename would fail or throw. An exists check would return false no matter what, so a test like MissingDataFileIsAnErrorAndIsNotCreated would pass without checking anything.

The fix is to route every direct filesystem call in the test through test::Local, which turns a program-facing path back into one the test process can use. The sibling suites make the same move for exists checks and create_directories. I don't want to change File, Path or DataFile themselves. Their output is compared byte-for-byte against the program's screen output, such as the path returned by File("a.txt", "a") before " 文件不存在，删除对应签名数据记录" and the DataFile() text in the error messages, so they must stay in the program's form. I also leave test::ReadFile and test::WriteFile calls alone. The neighbouring changes leave them alone as well, which suggests they already accept either form, though I should confirm that.

The edge cases are the rename in VerifySignedWaitsForAMergeThatHoldsTheLock, where both the ".merging" source and the target need converting, and the negative exists assertion, which is the one that would silently pass without conversion. On native Linux, Local should be the identity, so the existing runs must behave exactly as before. The tests that matter are these same cases run under Wine: the pruned file is really gone, the merge rename lands, and the data file is truly absent after a failed command.